A character in the palette can take its flagged groups from entry 0. Blocks and items cannot. Entry 0 should never act as a parent for characters either, so that inheritance behaves the same across the palette kinds and a reference to 0 means "no parent".

Today cEdChara::Inherit calls FollowPaletteRef with true, and the comment there says a character, unlike blocks and items, may take its groups from entry 0. cEdBlock::Inherit and cEdItem::Inherit already pass false. I want one rule for all three, so I drop the boolean from FollowPaletteRef and have it always refuse entry 0. That is simpler than keeping a parameter that every caller now sets the same way. All three Inherit methods have to change to the new call. Any other callers of FollowPaletteRef probably need a look too.

The existing test checks that a parent past the end of the list is dropped. I add a case just before it: give g_CommonPalette entry 0 a distinctive name, load a "child" character whose flagged reference points at 0, and expect the name to stay "child". The test pins down that nothing is copied from entry 0.